The test helpers that start the headless desktop, the private D-Bus daemon and the scripted screenshot portal do not follow the project's formatting style. Class and struct definitions open their brace on the same line, which the rest of the code does not do, and several calls run past the column limit. These files probably fail the formatter check and stand out in review. I want them brought into line with the project's formatting rules, with no change to what the tests do, so that later edits show only real changes.

The headless desktop helper starts sway and waits for its IPC socket. It then launches xdg-desktop-portal-wlr and xdg-desktop-portal through launch() and waitForBusName(). It also registers GrantingAccess on the session connection to grant Access dialogs. All of that works. The trouble is layout only. GrantingAccess and the Needed struct put their opening brace on the declaration line. Calls such as the launch() of xdg-desktop-portal-wlr, the registerObject() of the Access object, the PATH insert for backendTools, the ipc entryList() and the swaymsg process start run past the column limit. The companion files have the same pattern: ScriptedRequest, PrivateBus, ScriptedPortal and its nested Answer and Call structs, plus some over-long lines in answer() and respond() and the busconfig write.

These files were probably written by hand without running the formatter. The cleanest fix is to run the project's formatter over them. I would rather do that than hand-tune the wrapping or loosen the formatting configuration. Loosening the configuration would change the style for the whole project just to suit a few test helpers. Hand-tuning tends to drift from what the tool would produce, and the next person to run it would get a noisy reformat. Letting the tool decide means class and struct braces move to their own line and long argument lists break where the formatter breaks them.

The result has to be token-for-token identical. A few spots need a second look after formatting. One is the multi-line busconfig string in the private bus setup. Its adjacent string literals must keep their exact contents and order, so only the indentation before each piece changes, along with the placement of the .arg() and .toUtf8() chain. If the text of that config shifted, dbus-daemon would get a different policy. Another is the RequestPath call and the ownHandle path with its .arg(calls.size()). Those should only be rewrapped. The launch() calls joined with || and waitForBusName() must keep the same short-circuit order and the same 10000 ms waits. The sway socket loop must keep its 10000 ms bound.

The headless desktop file and the two other helper files change together, since they share the same problems. The header's nested structs get the same brace treatment as the source file's classes. Moving braces must not disturb Q_OBJECT, Q_CLASSINFO or Q_PROPERTY, so moc sees the same declarations. Nothing outside these files should need touching. I should still check whether other test sources carry the same style slips and fix them in the same pass, so the tree is consistent.

No new test is called for, because behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files and the existing tests using the headless desktop and the scripted portal build and behave as before. A rebuild matters mainly because of moc: reformatted class heads must still be picked up with their D-Bus interface class info intact.